The agent can only scan through a TWAIN source manager. On Linux desktops where none is installed, every scan request fails, even though SANE scanners are usually present. The agent should also be able to scan through SANE. The settings should choose the backend: "twain", "sane", or "auto", where auto falls back to SANE when no TWAIN manager loads. SANE devices have no window of their own, so the agent needs to show its own scan dialog on a desktop where someone is watching. It should skip that dialog when nobody would see it or when the settings ask for unattended scans.

Right now RunAgent gives the frame a makeSourceManagerLibrary part that dlopens settings.twainDsm. CMainFrame::GetTwain always wraps that library in a CTwain and starts the offer timer. FrameSessions, the provider the endpoints use, hands out CTwain& as well. So TWAIN is built into the frame, the provider and the agent. With no DSM, scanning has no other path. I want the frame to own a general ScanSession instead. RunAgent passes a makeScanSession part, which takes the TwainOwner because a TWAIN session still needs the frame for its message offers. FrameSessions becomes a ScanSessionProvider and returns frame->GetScanSession().

I'll put the backend choice in a separate MakeScanSession function, not inline in RunAgent. That keeps the probing and logging testable, and the lambda in RunAgent stays short. In "auto" mode it probes by loading the DSM and then unloading it, because the session loads the library again itself. If SANE can't load either, it logs why and returns null. The frame then falls back to a session that fails every Acquire, so GetScanSession still returns a reference. Only TWAIN needs the offer timer, so the frame starts it only when the session says WantsMessages.

The dialog gets created in RunAgent only when desktop is true, NobodyWatches() is false, and settings.scanDialog is set. Otherwise the raw pointer is null, and the SANE session should then scan with the settings' choices and no dialog. The dialog takes the user settings path, probably so it can save the user's picks. It has to outlive the frame. Declaring it before sessions and the frame means it is destroyed after them. Tests should check three things: only one session is made no matter which thread asks first, no session exists before first use, and the fake TWAIN library now arrives through TwainScanSession.